The engine constants in a setup record are listed twice. The record reader and writer keep their own lists of float and double fields in stored order. The setup report keeps a separate table of 28 constants, each with a caption and a decimal count. Adding, renaming or reordering a constant means editing both places by hand, and nothing checks that they still agree. I want the constants described once, so that the binary layout and the printed report are both driven by that one description. The bytes written and the report text must stay exactly as they are today.

Today `EngineSetup::read` and `EngineSetup::write` walk two helper arrays. `FloatConstants` holds nine fields, k2 through scmgtt, and these are read with `f32`. `DoubleConstants` holds nineteen fields, a1 through q3, and these go through `f64`. Floats always come before doubles. Separately, the report's `kConstantLines` pairs a caption and a decimal count with a member pointer held in a `std::variant` of float or double. Its `constants` method visits that variant, casts the value to double and prints it with `FormatDecimals` at column 60, with the caption at column 15. So the report already knows every field and its type, while the record code carries a second, unchecked list of the same fields.

The fix is one shared header for the engine constants. Each entry holds the caption, the variant member pointer and the decimals, together with a helper that formats one constant for a given `EngineSetup`. The report loop becomes a plain walk over that table. I could have kept the report table and left the record helpers alone. That is the very duplication causing the problem. I could also have kept the float/double split as two arrays in the header. That keeps the type information in two places. A single variant-typed list lets the record code choose `f32` or `f64` per entry with `if constexpr` on the member pointer type, which matches the pattern the report already uses.

Ordering is the main risk. The record now reads and writes in table order, so the shared list must keep the stored order exactly: the nine floats first in their current sequence, then the nineteen doubles from a1 to q3. The report table is already in that order, so moving it over as-is keeps both the byte layout and the printed order. The float/double choice must also stay per field. If the `is_same_v` test were ever wrong for a field, the stream would shift silently and every later value would be wrong.

The formatting helper must reproduce today's output: cast to double, then `FormatDecimals` with the entry's decimal count. The report then no longer needs `<array>` or `<variant>`, while the record file now needs `<variant>` and `<type_traits>`. The old `DoubleConstants` and `FloatConstants` templates go away. `PartNumbers` and `Codes` stay untouched.

Tests should pin down three things. Writing a setup with distinct values in all 28 fields must give the same bytes as before, with floats at four bytes and doubles at eight, in the old order. Reading those bytes back must give the same values. The report's constants section must match the existing captions and decimal counts line for line.